The acquisition worker currently handles each frame as a single interleaved block on one thread. The spectral method copies every channel out of that block first. The time-domain method sweeps the block on its own, and the over-range extremes are found in that same sweep. As a result, large sixteen-channel frames use only one core, and each frame pays for a full copy.

The worker should hold each frame channel after channel and spread the channels over more than one thread. It must still give every channel the same samples, readings, kept spectrum and over-range marks, bit for bit. A stop request has to end a frame promptly. A run that cannot allocate a second thread's buffers should go on in one lane.

Today TMultimeterRun keeps the frame interleaved in Data. For the spectral method it copies channels out with CopyOutChannels into DataPerChannel. For the time-domain method it relies on ComputeTimeDomainFrame, which walks the interleaved frame in 256-row blocks with MomentLanes and ExtremeLanes. That walk checks the stop flag only every 64 Ki samples and gathers extremes as a side product. All of it runs on the calling thread. The copy and the single-thread sweep are the cost I want gone, and they are also why the work cannot be split by channel.

I am changing the layout instead of parallelising the old sweep. Conversion from the module's raw words will write each channel into its own run of Data, at p * stride. The spreading of interleaved rows moves into the conversion step, with a fixed-count unrolled spreader kept for the same reason CopyOutFixed was unrolled. Once every channel is contiguous, both methods read a channel in place. Channels split across lanes with no shared state, and a channel is computed exactly as ComputeChannel computes a lone copy, so bit-exactness comes for free. The extremes move into conversion as well, since the over-range marks need the codes and the raw words pass through there anyway. ComputeTimeDomainFrame and its declaration go away, and MomentKernel is no longer included. A new ChannelLanes unit holds the lane threads.

Allocation changes with this. ChannelsStatus is no longer a separate buffer. ChannelsStatus is gone, so in the failure order Window becomes the third allocation under the time-domain method, not the fourth. A helper lane's own buffers (spectrum, amplitudes, analyzer) come last. If they fail, the run does not report an error: it drops that lane and LaneCount() falls to one. The allocation-failure table shifts by one accordingly, and a new row at the eighth allocation checks the silent fallback.

Edge cases I need to watch:
- LaneCount() can never exceed the number of active channels, so with a single-channel mask there is one lane even if two are requested.
- A channel whose Method is -1 must still come out as an empty reading.
- A sample count that is not a whole number of conversion blocks leaves a part block at the end, so I will use 1003 samples under "sum".
- An over-range code in the last row of that part block must still be marked.
- The kept signal's channel may be computed by either lane, and its samples must equal ChannelSamples(kept).
- A stop from another thread must abort the frame, and the next frame must be complete and identical. The time-domain method checks the flag only between channels, so the stop test needs long frames.

The tests build a DemoRun against the simulator. It fills RcvBuffer with random codes through qvx::model::packValue, sets the first position to kCodeMax in the last row and the last position to kCodeMin in a middle row, converts, and computes. It then compares the result with QVXM_ProcessData on the whole frame plus ComputeChannel on each channel's copy. That comparison covers samples, readings with memcmp, and the kept amplitude spectrum. It also checks that Overload is set exactly for positions 0 and last, and that a pre-raised stop gives Aborted.

For the stop test I time one whole frame first. A thread then raises the flag a quarter of a frame in, with up to ten attempts allowed in case the scheduler lets a frame finish. After that the next frame must match the earlier whole frame with memcmp. The existing signal test also has to address Data through ChannelStride(), because the layout is now channel-major.